If the language library in use lacks the setup dialog templates, the setup and completion dialogs silently fail to open, and installation appears to do nothing. Setup should fall back to the program's own English dialog in that case, so installation can still go ahead.

RunSetup opens SETUPDLG and DONEDLG with DialogBoxParamW from CurrentResourceModule(). That returns the loaded language library whenever there is one. If that library has no such dialog template, DialogBoxParamW fails and returns a value that is not 0. The comment treats a dialog that cannot be created as accepted (-1), so a missing template means the wizard is never shown. I want a per-dialog choice instead: use the current module when FindResourceW finds that RT_DIALOG name there, and otherwise use OwnModule(). I won't drop the language library entirely, because its strings and other dialogs may still be good.

That choice goes into a DialogModule(name) helper next to CurrentResourceModule. RunSetup passes the same name it hands to DialogBoxParamW, and each of the two calls is checked on its own. Other callers that create dialogs from CurrentResourceModule probably need the same treatment and should be looked over. For the test, I can put a system DLL with no dialogs in place of the library. It should check that DialogModule returns OwnModule() in that case, and that it still returns the current module when a real language library is present.